Two cases around the "СЭД ДОРН" certificate store have no end-to-end coverage. In the first, a key container carries a self-signed certificate on a different key that copies trader1's issuer, serial and subject. The log-on check must refuse it with the issuer-not-found text, and trader1's stored certificate must stay unchanged. In the second, the directory update no longer installs expired or revoked certificates, so the detached-signature test can no longer count on finding them in the store. Signatures by such users, when an older store still holds them, must still be refused.

Today the log-on test file checks PIN and certificate validity, and the detached-signature test checks a revoked user's signature. For that, it acquires revoked1's own provider, signs with revoked1's key and verifies under revoked1. That only works while revoked1's certificate is in "СЭД ДОРН" after `updateAll()`. The directory-install test elsewhere now expects expired and revoked certificates to be reported and left out of the store. So after the update, revoked1 and expired1 are probably no longer in the store, and the old block would fail on lookup, not on the revocation list.

I don't want to drop the revocation coverage. A store filled before the filter existed can still hold these certificates, and verification has to refuse them by itself. So the test first asserts that `FindCertBySerial` does not find revoked1 or expired1 after the update. That pins the new directory behaviour from this side as well. Then it adds each certificate with `pc::CertStore::Add::UseExisting` to stand in for that older store. I turn the single case into a loop over both users, with a `SCOPED_TRACE` per name. revoked1 must be refused with "Сертификат с ID = … - присутствует в списке отзывов." expired1 must be refused with "Не удалось проверить подпись! Код ошибки: …" and `pc::kErrCertExpired`. Both texts are matched with `startsWith`, because the message can carry more after them.

I also move verification to trader1's program. The signer unlocks their own key and signs. Then I reset the handles, set `TCryptoPro::ProviderHandle` to trader1's silent context, and call `VerifyDetachedSignature` with "trader1" as the checking user. That is the realistic setup: another workstation checks the signature, and the refusal must not depend on the signer's own context.

The new test covers the log-on path. I first confirm that trader1's real certificate is stored and byte-identical to the container's. Then I build a second container, "mallory". It gets a fresh GOST 2012-256 key (paramset A), a copy of trader1's certificate with the public key replaced and re-signed by that key, and a PKCS#8 file encrypted with a PIN. `CheckContainerPin` is called with the container text "mallory (SN=`serial`)", so the serial parsed from the name matches trader1's.

The expectation is exact. The call returns false, and the message is "Издатель сертификата (SN: \"serial\") - не найден!". I also have to reset the handles, reopen the store and look the serial up again, and the stored DER must still equal trader1's. Checking only the return value would miss the case where the certificate is written to the store before the refusal. The production side of this, meaning where the log-on check writes the container certificate and whether it checks the issuer first, still needs a look. This test is what pins it. The test calls `pc::forgetAllKeys()` at the end so the unlocked key does not leak into later tests.

Other details: the forged certificate goes through `PCertContext::adopt`, so its `X509` is freed with the context. The BIO and `EVP_PKEY` are freed by hand. The new include is for the PEM writer. Every keygen step sits inside one `ASSERT_TRUE`, so a provider without GOST support stops the test cleanly instead of crashing later.